When the clerk confirms a valid period on the period screen, the screen disables itself, runs an empty progress step and closes. No timesheet entry screen opens. Confirming should open the timesheet entry screen on the first staff member's month for the chosen processing month and period, so the clerk can start entering times.

Today frmJyouken::execute validates the period, disables itself and calls RunWithProgress with an empty lambda, so nothing loads. It then calls CloseScreen on itself, and the flow ends there. The comment already says the entry screen reads the fields while it opens, which is why the screen is disabled rather than closed first. I'll call OpenTimesheetScreen with the processing-month text and the two period dates. That function does the load under the progress window itself, so this file no longer needs Progress.h.

If opening throws, for example from a database error in the load, the period screen must not stay disabled and useless. A qScopeGuard re-enables it, and I dismiss the guard only once the open has succeeded, just before closing. The test should check that after confirming, the period screen is gone, the entry screen exists, and its header carries "200412", the period bounds and the first staff code "0003". That needs a temporary database with one staff member.